The frame index saves itself on a timer from add(), whatever state the video files are in. After a power cut it can list frames whose data, or whose new file names, never got to the disk. An index record should only ever name frames that are already on the disk.

Today FrameIndex::add() counts the frame. It calls save() when held_back is set or when save_interval has passed since last_save. It knows nothing about whether the AVI or the still files it lists have been synced. The writers are the only ones who know when their files and folder entries are durable. So the index must stop choosing its own save moments for them. I want a switch, save_only_when_told(), that sets a told_only flag. add() then checks the flag before both the interval test and the held_back test, and skips saving. held_back is skipped too, because a retry of a deferred save is just as early. The owner calls save() itself after syncing.

I keep the default behaviour for any other user of FrameIndex. The AVI and image writers turn the switch on in their constructors. They call save() from make_durable() after syncing the file or folder, and they save at close. It still needs a look whether another user of FrameIndex should turn the switch on as well. A test should check that add() with the switch on never writes the index, even once the interval is past or a save is held back. It should also check that an explicit save() still writes every frame that add() has listed.